The 100 MB clipboard-paste fault test is too slow to be practical in the AddressSanitizer build, which checks the same parsing paths at a much higher cost per byte. The sanitizer run still needs these paths, but at a size it can finish in reasonable time. The plain build should keep the full 100 MB run. The exact sums the test expects must stay right for whichever size runs. Row captions and the printed summary should not claim "21 million numbers" or "100 MB" when the run is smaller, and the output should say which size was used.

Today `ClipboardFaults.HundredMegabytes` builds five texts of `k100MB` bytes each. They are a column of "1.25\n", a row of "7 ", random bytes with and without NULs, and one long run of '9's. It pastes each one and checks the exact captions "26,214,400.00 " and "367,001,600.00 " for the two numeric rows. The other rows accept any outcome as long as the program survives. Under AddressSanitizer, building and scanning 100 MB five times is the cost that makes the test impractical. The slowdown comes from the instrumentation, not from any fault in the code.

I want the size fixed at compile time. It will be 20 MB when `__SANITIZE_ADDRESS__` is defined and 100 MB otherwise, held in one constant `kBig`, with a `kMB` helper. I could skip the test under the sanitizer or read a size from the environment. Skipping would drop sanitizer coverage of exactly the huge-input paths that most need it. An environment knob would make the expected sums depend on the runtime setup and would leave the default slow. A constexpr choice keeps the plain build identical to today and stays deterministic. I should check that every compiler used for sanitizer builds actually defines that macro. Some may only expose the sanitizer through a feature check, and there the reduced size would silently not apply.

The expected captions have to follow the size. 20 MB of "1.25\n" is 4,194,304 lines, which sum to 5,242,880.00. 20 MB of "7 " is 10,485,760 sevens, which sum to 73,400,320.00. I'll pick the caption with `kBig == 100 * kMB` and add a comment giving both figures. Both sizes divide evenly by the 5-byte and 2-byte patterns. That matters if `repeatTo` stops at the byte limit, because a partial last unit would change the sum. How `repeatTo` handles the limit is still worth a look. The captions that mention a count or "100 MB" become size-neutral, for example "one number as long as the text". The `PrintCounts` label becomes "huge clipboard texts", and a separate printf reports `kBig / kMB` so a log shows which size ran. I'll keep the test's name and its leading comment, and point the comment to `kBig`.

The rows themselves pin down the behaviour. The exact sums must hold at both sizes, and the binary and long-number rows must survive. In the plain build everything must be unchanged: the same 100 MB inputs and the same two sums as before.